Confirming section combinations ("区段组合") on a station is written out twice: the table dialog's 确定 and `velkor-cli combine` each open their own undoable edit around the table-level confirm. The two front ends should share a single station-level confirm, so they can't drift apart in undo naming or in what happens when a row fails.

Right now `ConfirmSectionCombinations` only works on an `IoTables&`. It rebuilds `t.combinations` and returns false with the failing row if a grid line can't be resolved. Both callers, `TableDialog::accept` and `CmdCombine`, open a `TablesEdit` named "区段组合" themselves. They pass `edit.Io()` and commit only when the call succeeds. If it fails, the edit is dropped without a commit, and as far as I can tell that leaves the document as it was.

I'll add an overload that takes `CVelkorDoc&` and owns the `TablesEdit`. It returns false before `Commit` when a row fails, and commits otherwise. The `IoTables` version stays as it is for pure table logic and its tests. Both callers switch to the new overload and keep their own failure handling: the dialog selects the row, and the CLI prints the line number. This follows the same pattern I'm using for `ApplyDataVersion` and `PropertiesEdit`. A test should check two things. On success, one undo step named "区段组合" appears. On a bad row, the call returns false, the index comes back through `failedRow`, and no undo step or table change results.